When a sound or music knob in the settings dialog finishes moving, the dialog can stay frozen with the knob short of its end. Frames during the travel repaint it, but the first frame after the travel ends paints nothing, so the last partial position stays on screen. The dialog should paint the knob's final position once, then go back to painting nothing while idle.

Today `settled` skips the repaint when the opening is done, `shown_at_rest` is set, neither knob tween is animating, nothing is dirty and a cached layer exists. But `render_dialog_frame` sets `shown_at_rest` only from the opening progress `a` and `b`. Once the dialog has opened, the flag stays true through a knob's travel. Each frame during the travel repaints because `tween_animating` is true. The first frame after the tween ends then sees every condition met and returns nothing, while the picture still shows wherever the knob was at the last painted frame. That is the same problem the existing comment describes for a slow frame that jumps past the end of the opening, just for the knobs.

I'll widen what `shown_at_rest` means: the last painted frame showed the opening finished and both knobs at rest. I'll pull the two `tween_animating` checks into a small `knobs_at_rest` helper, used both when recording the flag after a paint and when testing `settled`. A frame painted mid-travel then leaves the flag false, and the next frame repaints even if the tween has ended by then. That frame records true, and later frames stop. I prefer this to marking the layer dirty when a tween finishes, because nothing runs at that moment. The flag already covers the same case for the opening. The field's comment on the state struct needs updating to the new meaning. The test should set a knob tween and check three frames: one during the travel repaints, the first frame after its end repaints once, and the one after that paints nothing.